Three differential tests in this file each repeat the same seeded-case loop. Each one sets up a family, scales its case count for the build, derives one seed per case, draws a formula and then a trace from that seed, and stops once a failure is recorded. The copies can drift apart, and any drift would quietly change which cases run or break reproducing a failure from its reported seed. I want the case generation in one shared place. Each test should keep only what it checks per case, with the same seeds, the same cases and the same failure messages.

Today `AgreesWithTheTextbook`, the road-against-caches typed test and the RoSI kept-against-fresh typed test each run the same loop. It calls `setup(family)` and `scaled_case_count` on a count. Then, for each index, it builds `std::mt19937_64` from `s.first_seed + i`, calls `random_formula(rng, s.formulas)` and after that `random_trace(rng, s.traces)`. The loop condition stops on `HasFailure()`. Only the body differs: one `run_check` expectation in the first test, and an update-by-update comparison of two operator trees in the other two.

I want one function template that takes the family, an unscaled count and a callable. It does the setup, the scaling, the seeding and the drawing, then hands the callable the `FamilySetup`, the seed, the formula and the trace. The draw order has to stay formula first, then trace, from the same generator, or every seed would produce different cases. The callable gets the `FamilySetup` because the typed tests print `s.name` in their messages. The textbook test simply ignores it. It passes `setup(family).count` as its count, so it calls `setup` twice. That is cheap and keeps the helper's interface uniform, since the other tests pass their own counts. I considered a generator or iterator object that yields cases. A plain template with a lambda is smaller and matches how the bodies already read.

The subtle part is the assertions. The typed tests use `ASSERT_TRUE` and `ASSERT_EQ`, which `return` from the enclosing function. Inside a lambda they return only from the lambda, so the lambda must return void. The early exit from the whole test then has to come from the failure check in the helper's loop condition. For that check I use `::testing::Test::HasFailure()`, which is static, so it works from a free function without `this`. In the road test there is still an outer loop over `runs`. After a failed assertion it goes on and calls the helper for the next run, but that call sees `HasFailure()` at index zero and does nothing. So the behaviour still amounts to stopping at the first failure.

The lambdas capture nothing except `check` in the first test. They use `T` and `I` as type aliases from the enclosing typed test, and that needs no capture. The trace now comes in as a `const Trace&` bound to the temporary from `random_trace`. It lives for the duration of the call, which is all `feeding_order` needs. The formula is passed as `*f`, the `FormulaDefinition` reference, so the bodies switch from `*f` to `f` in `build_test_tree` and `formula_source`.

Everything else stays the same. The skip of long windows under RoSI, the per-run counts, the `WithUntil` and `LongUntil` pairs in the kept-against-fresh test, and the message texts are untouched. The same seeds therefore produce the same cases and the same diagnostics. The helper goes before the first test that uses it, with a short comment saying what it calls and when it stops.

There is no separate test to add, because the refactored tests are the check. What matters is that they still cover the same seeded cases. A failure still has to print the seed that reproduces it, and the first failed assertion still has to stop further cases from running.